A server that accepts a connection and then never answers, or stops part-way through a reply, can hold the client in its read with no end. The request side already has a limit, but the reply side has none. Callers should get the usual socket failure, reported once as a timeout, after a bounded wait. The limit should be adjustable, including switching it off, and the bytes sent must stay the same.

Today `exchange` sends the request whole and then loops on `winsock::recv`, in both status and record mode. Each read blocks until bytes arrive, the peer closes, or an error comes. A silent peer therefore blocks forever, and so does one that stalls mid-reply or after the record but before the status. I want a single budget for the whole reply, measured from when the request goes out. A per-read timeout would let a peer that drips a byte now and then stall the caller without end. So I will fix a steady-clock deadline once and, before each recv, wait on the descriptor with poll until data, close or error shows up or the deadline passes. When it passes, I set WSAETIMEDOUT, report once through SocketError, and return incomplete, which is exactly the path a failed receive already takes.

The new parameter defaults to kWaitForEver, so other callers of `exchange` behave as before. The relay sets the actual value: a process-wide setting in seconds, where 0 means no limit and negative values are ignored, capped so the millisecond count cannot overflow. Tests should cover all five stall points: no status at all, a partial status, no record, a partial record, and no status after the record. Each should show exactly one WSAETIMEDOUT box, leave the record untouched, and send the same request on the wire.